Drawing images in the panels costs too much time on every paint. Each drawn image looks up its finished picture in the image cache on every paint, and building the lookup key means turning about fifteen numbers into decimal text and joining many small strings. On animated pages this runs for every image on every frame. I want the key built cheaply, without number formatting. Two image requests must still share a key exactly when they produce the same finished picture, and the cache's interface must not change for its callers.

Right now `PictureKey` starts from the file name. It then adds the source rect through `RectKey` and the corner margins through `MarginsKey`, both of which run `QString::number` four times and join the results with commas. After that come the mask in hex (or a dash when there is no mask), three flag characters, the target size, the scale, and the ratio times 100 rounded. That is more than a dozen number-to-text conversions and many temporary QStrings per lookup, and the lookup happens every time an image is drawn. The key only needs to be unique. It never has to be readable.

My plan is to keep the key a QString, so the cache's map and its callers stay as they are, and to stop formatting the numbers. I put all the numbers into one fixed array: source x/y/width/height, the four corners, hasMask as 0 or 1, the mask as an int, the three booleans packed into one bitfield, size width/height, scale, and `qRound(ratio * 100)`. Each number goes in as a uint32 split into two 16-bit halves, low half first. These sit behind a leading NUL unit, and the whole block is appended to the file name in a single `append`. No file name contains a NUL, so the boundary between name and numbers is unambiguous. The tail always has the same length, so a name like "a" plus its numbers can never collide with "ab". Casting negative values to uint32 keeps them distinct. I considered a struct key with a custom hash, but that would change the cache's key type and everything that touches it. This approach keeps the change inside one function. It needs `<cstdint>` and `<iterator>` for `std::size`.

One detail: the mask value now goes into the key even when `hasMask` is false. At worst this keeps two cache entries for pictures that are actually identical. It never merges two different pictures, because `hasMask` is still part of the key.

A test should check several things. Identical specs must give equal keys. Changing any one field, including a negative source coordinate, each flag, and ratios such as 1.25 versus 1.5, must give a different key. File names where one is a prefix of the other must not collide. The test should also confirm that a key with embedded NUL units still works correctly as a cache key.